The China percentile of the period maxima can come out wrong when the target percentage does not sit cleanly between two plotting positions. The target period is chosen by comparing the target with truncated positions, so a target such as 16 % with three years, or 83 %, picks a period whose real position lies above the target. Targets below the first position or above the last also need sensible handling. The reported percentile must always be the straight-line value between the two positions around the target, or the smallest or largest maximum outside them, and must never fall outside the values it comes from.

The existing test only checks the plain case where InterpolateChina runs from the chosen period to the next one. ChooseTargetPeriod probably compares the target with plotting positions truncated to whole percents: with three years the positions are 16.67, 50 and 83.33, so a target of 16 picks period 1 and a target of 83 picks period 3, even though each target lies below the real position of that period. If the interpolation then always runs from the chosen period towards the next, the first case probably extrapolates below the smallest maximum, and the second runs off the end of the list or goes the wrong way.

I want InterpolateChina to work from the true, untruncated positions. Below the first position it returns the smallest maximum. Above the last position it returns the largest. Otherwise it returns the straight line between the two positions that bracket the target. This may mean stepping back one period from the one ChooseTargetPeriod returns. I would rather fix it here than change ChooseTargetPeriod, because the chosen period is probably also used elsewhere, for example for the reported year, and the interpolation is the place where the bracketing actually matters.

The cases are the tests. With four years (positions 12.5, 37.5, 62.5, 87.5), 5 % must give the smallest maximum, 28756. 50 % must give the midpoint between 30000 and 41000, which is 35500. With the three-year set {10, 20, 1000}, a target of 16 must give 10. A target of 83 must give 20 plus 980 times 33 over 33.33, so it lies between periods 2 and 3. A target of 95 must give 1000. The large jump to 1000 makes any extrapolation easy to see.

For each case the test also asserts that the result lies between the first and last value. That bound is the property I care about, more than any one number. I will write these as a parameterised suite with named cases, so that a failure says which situation broke. I will compare with a relative tolerance, since the values range from 10 to about 52000.